The switch statements in the B-tree walking helpers are written inconsistently. In header_of, file_of, name_of and kind_allowed, and in the default branches of tree_walker::report_node and tree_walker::report_kind, each case label sits on the same line as its return or error call. Elsewhere in the same functions, such as the extents case of the report helpers, the body sits on its own indented line under the label. I want every case and default label in this code on its own line with the body beneath it. That makes the style uniform, keeps diffs small when a branch grows, and matches what a formatter would produce. Behaviour must not change at all.

The helpers map a tree identifier to its cached header, its file CNID, and a human-readable name, and check whether a node kind is allowed for a given node_kinds value. Each one uses a compact style where labels such as HFSLIB_TREE_CATALOG, HFSLIB_TREE_EXTENTS and default share a line with their return. The report_node and report_kind methods mix two styles. Their extents case puts the HFSLIB_ERROR call and break on separate lines, but their default puts the error call on the label's line. That mix is the whole problem: nothing is wrong functionally, but the inconsistency makes the file look like two styles and will keep churning if a formatter runs over it.

I'm choosing the expanded form, with the label alone and the body indented one level beneath it. The multi-statement cases (an error call followed by break) are already written that way, so expanding the one-liners gives one rule everywhere without reflowing them. The other option, squeezing the multi-statement cases onto one line, would hurt readability and fit poorly with a formatter's defaults.

The risk in a pure reformat is accidentally changing control flow, so I'll be careful about a few things. No break may be added or dropped. The return-based switches don't need breaks. The default branches in report_node and report_kind are the last label, so they stay without a break as they are now. Every return expression must stay the same, including the combined index-or-leaf check in kind_allowed's default. Every format string must stay the same, including the mix of %i with static_cast<int> for extents and %u for attribute nodes. I won't touch those even though they look inconsistent, because this is only a layout change. The constants at the top, such as attributes_file_cnid, also stay as they are.

Nothing else needs to change. If the project has a formatter configuration, it would be worth checking that it produces this layout so the style holds, but that still needs a look. Tests should see no difference. Any existing tests that exercise name lookup, kind filtering, or the error messages for unreadable or unexpected nodes should pass unchanged. A quick rebuild and a run of the existing suite is enough to confirm that behaviour is untouched.